The benchmark for the devir record measures only part of the real work. It fills in the prayer screen alone, so the record it opens holds 100 rounds, while a real ceremony also carries the fasting part and the closing rounds. It also opens the record through a direct call instead of the way a user does, and that entry point is becoming private to the screen. The benchmark should time opening and printing the whole ceremony's record, opened with Ctrl+P. It should also time the Form8 calculation from two dates, so every calculation button has a timing.

Today `benchmarkRecord` fills the prayer screen (Form6) with 1 g at hand and 10 poor. Its gold price makes the prayers need 1000 g, which is 100 rounds of 10 hand-overs. It presses "Command1" and "Command13", then times 21 calls of `ExpiationScreen::openRecord()` and 5 PDF writes through `writeRecordPdf`. The record now covers the whole ceremony: the prayer part, the fasting part and a closing part for zekât, kurban and sadaka-ı fıtr. A record built from the prayer screen alone is shorter than what a user opens. `openRecord` is also moving into the private section of `ExpiationScreen`, so the benchmark cannot call it any more. I can drop the `expiationscreen.h` include and the static cast.

I'll fill both screens first. On the fasting screen (Form7) I type the same 1 g at hand and 10 poor, with a gold price of 32,55. That price should probably bring the fasts to 100 g, which is 10 more rounds. Then I press "Command1" and "Command6". Next I move to Form6 with `showScreen` and run the prayer calculation as before. The record then has 100 prayer rounds, 10 fasting rounds and the two closing rounds, and the printed label becomes "112 rounds x 10 poor". Typing into boxes and clicking buttons is now done twice, so a small `calculate` helper takes the typing pairs and the button names.

To open the record I press Ctrl+P with `QTest::keyClick` on the prayer screen. I could instead click the "Devir Çizelgesi" button, but the shortcut is the path the task names, and it also goes through the shortcut handling. The difficulty is that an open record window takes the keyboard, so a second Ctrl+P would go to the record and not to the prayer screen. In each timed run I therefore close any `DevirWindow` that is a child of the prayer screen, make the prayer screen the active window, press the keys and process events. The timing then covers closing the old window as well, which is close to what a user does between two openings anyway.

There is one edge case. If the standing is not complete, Ctrl+P shows a box that says which calculation to do first. The scripted message service answers that box at once, so the benchmark would happily report a time for opening nothing. After the loop I check that a `DevirWindow` exists and is visible. If it does not, I print "devir record: Ctrl+P opened nothing" and return before writing the PDF. That also avoids dereferencing a null window.

In the click table I add "Form8 TARİHTEN HESAPLA". It fills "Text3" with 12.03.1948 and "Text4" with 02.11.2025, then clicks "Command2", so the age-from-dates path is timed against the same goal as the other buttons. The comment at the top of the file changes to describe the whole ceremony's record.

Nothing here asserts correctness. That belongs to the tests: the engine's `ceremonyRecords` cases, and the calculator test that checks every page of a long PDF carries "Sayfa k / n", that the checklist header repeats, and that the last round lands on the last page. The benchmark only has to build a realistic record and report open and PDF times against the 100 ms and 1000 ms goals, along with the file size. The screenshot tool probably needs the fasting screen filled too, so its record picture shows the whole ceremony.